When the energy and forces are evaluated across several threads, each thread keeps private energy and force buffers and recomputes every triangle block that touches its nodes, including blocks that belong to neighbouring threads. Blocks along every cut are therefore computed twice, memory grows with the thread count, and a poor node numbering quickly makes the shared path not worth taking. I want each block computed exactly once by its owning thread, with a thread waiting only briefly for the few neighbouring forces it needs. The energy and forces must stay bit-for-bit identical to the single-threaded result.

Today `own_forces` gives every part its own `own_fe` and `own_ge`, laid out from block `s.first`. `own_blocks` walks `s.runs`, which cover the part's own blocks plus any blocks of other parts that its nodes touch. `own_sums` then reads only those private forces through `node_forces`, which takes an `off` so it can index a buffer that does not start at block 0. The point is that no thread ever waits for another's forces, and the price is paid in duplicated triangle work. `energy_lanes` only takes this route when the total `count` stays within `blocks + blocks / 4`.

I want one shared `fe` and `ge` laid out from block 0, with each part computing only the range `s.first` to `s.last`. A part that needs forces from a later part's blocks has to wait until they exist. So the share needs more than a run list. It needs the index up to which a part's blocks are lent to others (`s.lent`), its node runs split into the ones its own blocks fully cover (`s.nodes`) and the rest (`s.outer`), and the parts it waits on (`s.waits`). That belongs in membrane/share.h and `share_out`, which have to change with this file. The chain bounds then become just `s.first * lanes` to `s.last * lanes`, and the old `chain_lo` and `chain_hi` go away.

For the wait I am turning the `baton` into a general cache-line-sized `signal` that carries a round and an optional value. `take` becomes `wait_for` plus a read, and `give` defaults the value to zero. `own_blocks` gives on a part's `lent` signal right after computing block `s.lent - 1`, so the lent blocks have to be the first ones it computes. That is what lets other parts start early. `own_sums` processes `s.nodes` first and only then waits on each part listed in `s.waits` before doing `s.outer`, so the wait is hidden behind useful work. I considered keeping private copies for just the boundary blocks, but that keeps the duplicate compute that this change is meant to remove.

With several threads writing to one buffer, false sharing matters. Two parts writing adjacent blocks must not share a cache line. I will align both buffers to 64 bytes from a vector with seven spare doubles. Whether each block then fills whole lines depends on `lanes`, since the forces per block are `9 * lanes` doubles, so I need to confirm that `lanes` makes this exact. The serial fallback shares the same aligned storage, so `node_forces` drops its offset everywhere.

There are edge cases to check. If a part's `s.lent` equals `s.first`, it never gives on `lent`, so `share_out` must not list such a part in anyone's `waits`, or the waiter spins forever. The `round` counter keeps signals from one evaluation from satisfying the next. The `signal` arrays are rebuilt when the thread count changes. The gate in `energy_lanes` changes meaning as well: it now bounds the total lent blocks, the sum of `s.lent - s.first`, to `blocks / 4`, because lent blocks are what cost waiting. Above that bound it falls back to the existing two-phase path.

Tests should pin down that energy and gradient from the shared path match the single-threaded path exactly, since the chain order must not change. They should cover several thread counts, repeated evaluations that exercise the rounds, and a numbering that pushes the lent share over the limit so the fallback path runs. A scrambled numbering with many `waits` should also be checked to make sure it finishes without deadlock.